Two dialog test files each carry their own copy of the settings-control ID list (`kSettings`) and the `Numbered` string helper. The copies can drift apart, so the tests could quietly disagree about which controls the main dialog has. Both suites should share one definition.

Right now this Win32 dialog test file defines `kSettings` (the eight IDs from IDC_TYPE_LIST through IDC_FLASH_NOW) and `Numbered`, which builds strings like prefix+1 up to prefix+last. The WriterFixture-based dialog test has identical copies. If a control is added to the main dialog, someone has to remember to update both lists, and nothing checks that they match. I'll move both into a shared support header, `support/main_dialog.h`, in the `testing` namespace. That fits with `testing::Win32Test` and `testing::ImagePattern`. Each test file then pulls the names in with using-declarations, so the test bodies stay as they are.

`kMainCaption` stays local, because only this Win32 file uses it. The shared header has to include the resource IDs and `<string>`/`<vector>`. Since `Numbered` lives in a header, it needs to be `inline` or sit in an anonymous namespace, so there are no ODR problems. The existing tests should still pass with no other changes. That alone shows the shared definitions behave the same as the old copies.